The test helper that blanks out run-dependent timestamps from lvtb output depends on std::regex. That is heavy to compile and slow at runtime. We want timestamps stripped just as reliably without the regex dependency, so the tests stay comparable from run to run and cheaper to build.

Today `timeless` runs std::regex_replace over the whole text. The pattern matches any "YYYY-MM-DD hh:mm:ss" anywhere in it and turns each one into "T". The regex header is the only reason <regex> is included here, and std::regex is slow and bloats compile time. The timestamps only ever appear after a few known lead-ins: "build models ", "build voice bank " and "End ". So I can find each lead-in and replace the fixed 19 characters that follow it with "T". I take the text by value so I can edit it in place.

There are edge cases. The search resumes at `at + 1`, so repeated occurrences are all handled. If a lead-in ever appears without a timestamp after it, the replace would eat 19 real characters. If it sits near the end of the text, replace just clips to the end. Expected outputs should still compare equal to the regex version for the known messages. Those tests should pin that down, and any other message carrying a time would now need its lead-in added.